Clarity and definition figures (C50, C80, D50) can come out absurd when a band's late energy sits below what the band's measured range can resolve. An anechoic or very dry response, for example, reports C50 in the hundreds of dB. These values describe how quiet the noise floor is, not the room. They should be marked as unreliable so reports and users don't take them at face value.

Right now SetEnergyValues gives C50, C80, D50 and Ts one shared flag. It is kFlagRange when values.rangeDb is below kEnergyRangeNeededDb, and zero otherwise. That only asks whether the band has enough overall range. It never asks whether the late part used in each ratio is itself above the noise. When late50 or late80 is tiny, or zero, the ratio (total − late)/late blows up. The dB value then reflects the noise floor and looks like a huge, confident clarity figure.

I'll add a per-value check on top of the shared one. If the late energy is not positive, or total/late in dB exceeds values.rangeDb, that value also gets kFlagRange. C50 and D50 share the late50 test and C80 uses late80. Ts has no late term, so it keeps only the shared flag. I'll keep flagging rather than clamping or dropping the number, because the raw value is still computed and callers probably already treat kFlagRange as "don't trust". The check tests `late > 0.0` first so a zero late part doesn't divide by zero. It uses `<=`, so a ratio exactly at the range is still treated as resolved.

Tests should pin down three things. An anechoic-like band should flag C50, C80 and D50 but not Ts. A reverberant band should stay unflagged. A zero late part should be flagged.